The demo host builds its own grid maps from an occupancy grid and places the robot by writing straight into both maps through the grid map library's testing helpers. A real robot does not work that way, because its localisation reports the pose. The demo should take the global and local maps it is given and place the robot the way the robot's localisation would. That keeps the demo faithful to how the planning node is really hosted, and it stops relying on testing-only headers.

Right now DemoHost's constructor takes an OccupancyGrid and calls the testing makeGridMap twice, once for "global" and once for "local". Both maps cover the whole floor. It stores them in global_map_ and local_map_ and hands them to NavGlobalPlanningServer. placeRobot then calls the testing placeRobot on each map with x, y and yaw. This ties the demo to vantrell_nav2_gridmap's testing headers, and it puts the robot there by poking the maps rather than by the path a deployed robot uses.

I want the caller to own map construction, so the constructor will take two shared_ptr<GridMapROS> and pass them to the node. Positioning will go through a Localisation member built from both maps, and placeRobot will just forward the Pose2 to it. LiftHost gets the same Localisation treatment, so the two hosts place the robot the same way. The benchmark host takes a similar route by broadcasting map→base on /tf. I'm not writing that /tf logic inline a second time here; I'd rather keep it in Localisation. The header has to change too: the new constructor signature, a GridMapROS alias, the include swap from occupancy_grid to localisation.hpp, and the two map members replaced by localisation_.

Member order matters. localisation_ is initialised from the constructor arguments, so it does not depend on node_. Whatever built DemoHost from a grid now has to build the maps itself, probably with the demo's own makeGridMap, and that call site needs a look. A test should check that after placeRobot both maps report the robot at the given pose before a goal is sent, and that a plan then starts from it.